Clicking the row that is already selected in the edit page's section or value list does nothing, because the selection does not change. Such a click should run that row's click action again. Re-picking a section should rebuild its value list from the first entry, and re-picking a value should reload its text, discarding unsaved edits in the field. Rows chosen by the program should still not reload anything.

Today the section and value lists only react when the selection changes. The user-driven selection handlers call lvLanguageSectionsClick and lvLanguageValuesClick, and the m_selecting flag screens out changes made by the program. A click on the row that is already chosen changes nothing, so the page never reloads what that row shows. I would rather not react to every `pressed` signal, because pressing a new row is already handled through the selection change, and the click would then run twice. So I need to remember which row was selected before the press. I will add an event filter on both viewports that records the list and its selected row on a left press only. In listPressed I will run the click again only when the pressed row matches that earlier row and is still selected. Right presses on either list clear the record.

I am also adding a helper that gathers the three code pages, because the section and value list builders now probably take them. The test should change the memo, re-click the same value and see the stored text come back. It should check that selecting a value by program keeps the typed text. It should also check that re-clicking the section resets the value list to row 0.